The directory list box and the shell list view add a large folder's sub-folders in portions, so the window keeps answering between them. Each portion is cut off by the real steady clock. A test cannot control that clock, so nothing pins down how the portions are cut, or that every portion after the first arrives in a message of its own. I want the portion timing and the bar and row-count cadence to read the clock that the control seam supplies, so a test can drive it. Normal behaviour must stay the same.

Today TbsSkinDirectoryListBox::AddSubFolders sets a deadline of std::chrono::steady_clock::now() plus 10 ms. It adds names in batches of 64 until that deadline passes, then posts CM_ADDSUBFOLDERS to carry on. If the control has no handle, it adds everything at once. It updates the scroll bar at the end of the list or when 300 ms have passed since FBarShownAt. TbsCustomShellListView::TakeListed works the same way: it has a 15 ms portion checked every 64 backlog entries, and it refreshes the row count when fewer than 512 rows are showing or after 300 ms. Because both read steady_clock directly, a test can only watch wall time. It cannot make a portion's length deterministic.

The seam's Now() returns a millisecond tick as std::uint32_t, so I switch both controls to it. I keep a start tick and compare with unsigned subtraction, Now() - started >= the limit. Subtraction in uint32_t still gives the right gap when the tick counter wraps, whereas storing an absolute deadline and comparing it with >= would break at the wrap. FBarShownAt and FCountShownAt become std::uint32_t, set to 0, in the headers, and the chrono includes go away. With a real tick clock the 10, 15 and 300 ms cadences should stay as they are, as long as the default seam clock is a true millisecond tick, which I still need to confirm.

For the test I install a TbsControlSeam whose Now advances by 10 on each call, through TbsSeamOverride. I list 1000 folders in a directory list and pump messages, recording how much each message adds. The first batch of 64 meets the 10 ms limit at the first check, so every portion is exactly one batch. The test expects fifteen steps of 64 followed by 40, which pins both the portion size and that each portion comes from its own posted message. The loop has a 30-second guard so it cannot hang.